Method calls on plain values through their default delegates, such as `s.len()` on a string or `a.append(x)` on an array, are slow in the interpreter. The lookup leaves the fast loop for the general out-of-line path whenever the value has no slot of that name. The native call then builds a full frame even for trivial functions like len, append and push. These calls are very common in scripts, so they should stay in the fast loop. Their results must be exactly the same as today, including which function is found, error behaviour and call limits.

Right now PREPCALL and PREPCALLK use ReadSlot on the object in R(arg2). ReadSlot only finds slots of instances and tables, through the call cache and member cache. On a miss, PREPCALL_WITH_KEY calls GENERAL(), which stores ip and hands the op to ExecuteOp. That path goes through SQVM::Get and its delegate logic before the locals are reloaded. Strings, arrays and numbers never have their own slots, so every `s.len()` takes that route. After that, the CALL of a native closure always goes through the NativeCallIsPlain/CallNative path, which sets up a frame for the native.

I want a direct lookup in the default delegate that matches what Get reads after the object itself misses. I'll write a small always-inline helper. It takes a string key and picks the string, array or number delegate (OT_BOOL goes with the numbers), or the table delegate only for a table with no `_delegate`. For anything else it returns null. A table with a delegate has to ask that delegate first, and instances and classes have metamethods and class lookup, so those keep going through GENERAL(). I'm not putting this inside the macro. The macro expands twice and should stay small, so on a miss it jumps to one shared label. That label decides between PREPCALL and PREPCALLK with INS.op to pick the key.

The store order matters. Get leaves the callee in temp_reg, so I set temp_reg first and copy the callee out of it. The target may be the object's own register, so `this` is written to R(arg3) before the callee goes into TARGET. Both dead values are released only after both stores are done, because a release hook may change things under us. This is the same rule the existing macro comment states.

The frameless part has two parts. In CALL, when the native has a short form, the argument type matches `_fastmask`, `_plainargs` equals arg3, and the native-call depth and call-stack limits allow it, I call `_fast`. The result moves straight into R(arg0). Like RunNative, a pending `_lasterror` gets cleared first, and SYNC_OUT comes before the call because running out of memory raises there. If `_fast` returns false, the normal native call runs, so errors are raised with the usual messages.

Separately, in the default-delegate label I peek at ip[0]. If it is the matching CALL (target and closure register equal to this op's target, base equal to the `this` register, one argument), I run the short form right there and skip the CALL with ip++. That fused path requires `_lasterror` to already be null instead of clearing it, and it falls back to the ordinary store of callee and this when anything doesn't match.

Outside this file, SQNativeClosure probably needs the `_fast`, `_fastmask` and `_plainargs` fields. Len, append and push in the default delegates need their short forms registered, and the header comments here should describe the new cases.

Tests should cover several things:
- Results and return values of `s.len()`, `a.len()`, `t.len()`, `a.append(x)`, `a.push(x)` and the number delegate's functions.
- A table with its own `len` slot, and a table with a delegate defining `len`; both must still resolve as before.
- Calls where the target register is the object's register.
- Wrong argument counts or types reaching the usual errors.
- Deep recursion through natives still hitting the same limits.
- The callee fetched but not called right away, such as a stored `s.len`, which must still work.